When the actuator is missing, pressing the zoom-track button does nothing visible except rely on an error glyph on the button, so the user does not learn why the view will not open. The user should get the error screen naming the missing actuator instead. Screen navigation for the zoom-track view should also behave like the other tool screens.

Today SpeedButton12Click returns silently when ErrorArray[ActuatorErrorSlot] is set. Panel4 stays visible and the only hint is the button's glyph. When it does open, it calls showScreen(Panel4, Panel18). BitBtn12Click hides Panel18 and Panel19 and shows Panel4 and Panel2 by hand. Other screens are moving to switchTo and leaveScreen with Screen values, and SpeedButton8Click now opens the error screen with "IDS_101" when the actuator is missing. The zoom-track handler should do the same through showErrorScreen("IDS_101"), so the user sees why.

I'll use switchTo(Screen::ZoomTracking) and leaveScreen(Screen::ZoomTracking) in place of the panel pairs. That leaves leaveScreen to decide where the back button leads, and I no longer show Panel4 by hand. Panel19 and Panel2 are outside the tool strip, so their handling stays, and so does resetting ZTgraph. The test should check that with the error slot set, pressing SpeedButton12 hides Panel4 and Panel18 and shows Panel12, which is probably the error panel.